Our text and settings files are read line by line with no limit on how long a line may be. A single huge line, such as a damaged file or one with no line breaks, is taken in whole. Reads should pass over any line that is too long and keep the rest. The operator should be told once which line of which file was ignored. The notice should not come back on every lookup of the same file, but it should come back after the file is changed.

Today every reader in Core, including getaFile, parseFile, getaLine, getaKeySet, GetKeyVal, GetKeyPairVal and loadLanguage, calls ReadLines, which hands back every line of the file at once, whatever its length. I am moving them to a bounded line reader. It yields lines one at a time through Next, skips any line over its maximum length and remembers where that happened. The reader is low-level and knows nothing of the operator or of translation, so it should not show the notice itself. Instead Core gets TellLongLines(path, lines), which each caller invokes after its loop and which shows a level-0 box. I only forward-declare the reader type in the header so it stays light, and I add <set>.

Lookups like GetKeyVal run over and over on the same file, so a box on every call would flood the operator. I keep toldLongLines_, a set keyed on the file together with its size and time, so an edited file is told again. getaLine returns early on a match, so it must tell before that return too. loadLanguage tells only after the new table is loaded, so the text comes out in that language. A test should check the exact message and line number, for example "Line 2 of file … is longer than 65536 characters and was ignored." It should also check that the good lines after the long one are still read.